Building the reverse reference index costs more time and memory than it should. With names kept, the world scan copies a name string for every record in every file, even though the index only ever shows names of records that actually refer to something. The index then copies each name a second time. I want names kept only for the records that matter, and handed over without that second copy.

Today `WorldScan::readFile` pushes `recordName(type, record.data())` into `names_` for each record as soon as its key is read, whenever `options.keepNames` is set. The only consumer I know of, `ReverseIndex`, uses names only for holders, meaning records that have at least one kept occurrence. So most of those strings are wasted. It also copies each one out through `name()`, which returns a const reference. My fix is to move the name push below the reference loop and store the real name only when `kept` is true, with an empty string otherwise. I keep one entry per record so that indexing by ordinal still works. I also add `takeName`, which moves the string out and leaves the scan holding an empty one. The index's scan then stops being const so it can call it. I could drop names entirely for unkept records by using a sparse map instead, but a vector of empty strings is cheap and keeps `name()` unchanged.

The header comments for `keepNames` and `name()` have to say that records with no kept reference get an empty name. `takeName` must return an empty string when the record is out of range, matching `name()`. A test should check three things: a record holding a kept reference keeps its name, one holding none gets an empty name, and after `takeName` the scan reports an empty name for that record.